On Windows, the text readouts (for example "0rpm  0km/h") can run their words together: the space character moves the pen by nothing on some OpenGL implementations. The readout should always keep the gap between words, whether or not the system reports a width for the space glyph. Without that gap the readout is hard to read.

Right now platformBuildFontLists fills the display lists with wglUseFontBitmapsA and then rebuilds the space's list as a glBitmap of zero width and height carrying only the advance. That rebuild happens only when GetCharWidth32A succeeds with a positive width; otherwise the list keeps whatever the driver made. Even when it does run, a bitmap of no size can be compiled into the list without its advance, which is why words still touch. I can't skip compiling the space, and I can't trust the zero-sized case. So I will always compile a 1×1 bitmap of a single zero byte. It draws nothing but keeps the advance. If the font gives no usable space width, I fall back to tmAveCharWidth from GetTextMetricsA, and to 8 if that is not positive either.

The FreeType path's compileGlyph has the same zero-sized bitmap for the space and needs the same blank pixel. A test should capture the resting readout and check that the widest run of dark columns between the first and last white columns of its band is at least 8 pixels. That run is the gap that the two spaces leave.